When a firmware update or recovery fails, the updater prints only "Failed to load bird file" or "Birdfile failed validation". Neither says which file it tried or why it was rejected. Both messages should name the file and the reason, such as a missing file, a corrupt container, a serial number mismatch or a model mismatch, so users can fix the problem without guessing.

Today both Update_Firmware and Recover_Firmware catch the runtime_error from load_bird and print a fixed "Failed to load bird file". The path is known from lastFirmwareFile, but the cause is thrown away. _validate_birdfile returns a bare false in several places: no blocks, a file serial mismatch, a device serial that differs or cannot be read, and a model mismatch. Only the model case says anything. So the caller's "Birdfile failed validation" never says which check failed. I'll add a private helper that both load-failure paths share. It reads lastFirmwareFile.path, asks a checker for a description of why the file is unreadable, and falls back to "it could not be read" when that comes back empty.

For validation I'll pass a cause string out of _validate_birdfile instead of printing inside it for each case, so the caller's one message can append the cause in parentheses. The serial-read branch needs care. When getSerialNumber returns an error, the cause should be that error's text, not a bogus mismatch. An empty file model should read "no model". Tests should pin the exact texts for a store file that is not there, a missing -f file ("No such file or directory") and a corrupt zlib container.